Code that temporarily switches folders, including the log writer that has to reach its own folder and then return to the caller's, does not reliably put the caller back. When the directory stack is already full, it can pop a folder that an outer caller pushed. I want a way to remember the current folder that restores it however the scope is left, and that pops only what it actually pushed. Nested callers then keep their folders.

The tests already use HDD_TAP_PushDir and HDD_TAP_PopDir against a stack of DIR_STACK_SIZE entries. The seventeenth push fails and the first sixteen stay. So a helper that pushes, changes folder, and pops unconditionally is wrong when its push failed. Its pop would take an entry belonging to whoever filled the stack, and that caller would lose its folder. I want a small RAII FolderScope that records whether its push succeeded (exposed as saved(), 1 or 0) and pops in its destructor only in that case. Early returns and any other exit then restore the folder without each call site pairing push and pop by hand. A bare save-and-restore function pair is the alternative, but it leaves every exit path to be handled manually. The log's WriteLogLine probably does its own push/pop around the write today and needs to go through the scope instead. I still need to check what it does when the push fails.

The test should cover both cases. First, with an empty stack, a scope saves (saved() == 1), changes to /DataFiles, and on exit returns to /ProgramFiles with depth back at 0. Second, with the stack filled to DIR_STACK_SIZE and the current folder at /MP3, a scope reports saved() == 0. A plain log line is then written, which the full stack keeps off the disk. Afterwards the depth must still be DIR_STACK_SIZE and the folder still /MP3.